Parts of the codebase drift from the project's formatting style: some lines run past the column limit, and some include lists are out of alphabetical order. This benchmark file has such a line in the lookup lambda of BM_WartosciNaLiscie. The whole tree should match what the formatter produces, so later diffs carry only real changes.

In BM_WartosciNaLiscie the local lambda znajdz returns a std::find_if call. It is split so that its predicate, which compares w.nazwa to klucz with pm::rowneBezWielkosci, sits on a continuation line aligned under the opening parenthesis, and that line is probably past the limit. The fix is to re-lay it the way the formatter does: keep find_if's arguments on the return line, open the predicate lambda's body there, put its return statement on its own indented line, and close it below. Nothing about the behaviour changes. The same search, the same vector of WartoscRejestru, and the same push_back of liczba(jedna, 42) when no match is found.

I don't hand-edit it into some other shape, because the formatter would undo that. The other files get the same treatment: long calls and string literals wrapped, includes sorted. No new test is needed. The benchmark should still compile and run with the same results.